Tests of long jobs over the result lines, such as paginating a printout or copying lines, have to wait for the real modal progress dialogue to open and then press its "Annuler" button through a getter. That is fragile, and it does not match how messages and questions are answered in tests. When a test plays the user, the job should run or be cancelled as the test says, and no dialogue should open.

Today `JobProgress::step` returns early when `total` is at most `quietTotal_`. Otherwise, if `dialog_` is empty, it calls `open()`, which always builds a `QProgressDialog`. It then sets the value and label, processes events and returns `!dialog_->wasCanceled()`. Tests reach the dialogue through `dialog()` and press its button. The other dialogues are moving to a shared test-user hook in `Dialogs`, so the progress dialogue should use the same hook. I pass the label to `open`, and `Dialogs::progressCancelledByTest(label)` decides the outcome. An empty optional means no test is answering, so the real dialogue opens. Otherwise I store `cancelledByTest_` and leave `dialog_` null.

Because `dialog_` can now stay null after opening, I need a separate `opened_` flag. Without it, every step would ask the test again. `step` updates the bar only when a dialogue exists. It still processes events, and it returns the stored answer when there is no dialogue. The label is computed once per step. The `dialog()` getter goes away, and the window tests should stop using it. A test should check that a long job under a test answer opens no dialogue, runs to the end when allowed, and stops when the answer cancels it. It should also check that a short job never asks the test at all.